Every feature page repeats the same small code to ask whether the main window is showing its own model, and some pages lock or free the feature tabs through private helpers of their own. Several page headers also pull in the whole main window header just to get the model positions. Pages should share one check and one way to lock the tabs, and should depend only on the model positions they need.

Right now the model-position enum lives in the main window header. That makes every page that needs eEraseAllDataModel or a sibling include the whole window header. Each page also writes its own "am I current" test. ZmEraseAllDataModel has eraseAllCurrent, EraseDataView and the scan result view have member IsCurrentModel methods, and EraseDataView's InitShowEventData has an inline version. Every one of them fetches GetMainView, checks it for null and compares GetCurrentModelIndex. The scan result view also keeps a private SetTabsEnabled, and the erase-all page keeps setControlsEnabled, although SetTabsLocked already exists as a static.

I am moving the enum into its own header so page headers can include only that. I am also adding a static IsCurrentModel(int) on MainView that returns false when there is no window, which keeps the null case pages relied on when built alone. A member method would not do, because callers would still need a window pointer. Callers then use IsCurrentModel and SetTabsLocked directly, and the per-page helpers go away. Files that used the main window header only for the enum now include MainView.h in their .cpp. A test should show that IsCurrentModel is false without a window and true only for the index the stack shows.